When a player whose number is already on a monster's hate list is added again, the add returns early and leaves the stored hate-list count as it was. If that count has drifted from the real number of entries, it stays wrong. A repeated add should still bring the count back in line with the list.

Add_HateList has two early exits. The first is when a live entry in hateList_ already has the same PlayerNum. The second is when the key for that number is held at an index and the entry at index plus one has not expired. Both exits return without touching hateListCount_. Only the path that actually appends computes a count from hateList_.Count(). So a count that was set elsewhere, or has fallen out of step, survives a duplicate add. Callers that expect a duplicate add to leave the list "counted" get a stale value.

I'll set hateListCount_ from hateList_.Count() right before each of those two returns, cast to Int16, so every exit leaves the count matching the list. The append path stays as it is. I'm not folding this into some other routine, because its semantics might differ, and setting it at the exits is direct. I'll also add a comment saying the count is refreshed even when the player is already listed.

A test should set the count to a bogus value, then add a second player with an already-listed number. It should expect the count to return to 1 and no entry to be added. Adding a different number afterwards should give 2. This needs a setter for the count; one probably has to exist or be added for the test.